The state table window has no way to start a new table, open an existing table file, or save the current table under another name. Its title also does not say which file is being edited. Users need these operations from the window's menu, with the file named in the title.

StateTableWindow wraps a StateTableModel and already exposes digits, the unit system, and CSV import and export by file name. The menu's dialogs pick the path and the window acts on it. The model probably already has newTable, openTable and saveTableAs, but the window never forwards to them. So the menu cannot reach them, and nothing updates the title when the file changes. I'll add three bool-returning wrappers with the same file-name signature as the CSV calls, so the menu code stays uniform. That also keeps dialog handling outside the window instead of having it open file dialogs itself.

A private showFileName refreshes the window title from the model's current file after each successful call. A failure leaves the old title and returns false, and the status display probably reports the reason. Edge cases are a new table with no saved name yet, a failed open that must keep the old table, and save-as that renames the document. A test should open a file and check the title, save under a new name and check the title, and confirm a failed open leaves the title unchanged.